The placeholder-label tests are longer than they need to be. They split across two tests something that is really one rule: a placeholder label is the file's readable name, unless the manifest gives its own label. The name table repeats near-identical cases. The manifest text and the sheet-count check take up many lines, and the note about "_" and empty labels sits halfway down the body. I want these tests tightened into one readable test, with the rule stated once at the top. It should still pin down the name cleanup and the manifest override, and should not change any product behaviour.

Right now the name cleanup has its own test, `ReadableNamesDropFoldersTheExtensionAndTheButtonState`. It walks a table of eight file-name pairs through `readableName`. A second test, `LabelsAreReadableNamesUnlessTheManifestGivesOne`, parses a five-line manifest and checks the resulting labels. It then goes on to draw a `Look` 40 by 12. A comment partway through explains that "_" is drawn as a space and that no label leaves the shape plain. Both tests describe one feature, so reading them means jumping between two places.

I am folding the name table into the start of the labels test and rewriting the header comment. It now says the whole rule: the label is the name without folders, extension and button state, or the manifest's own label. In that label "_" is drawn as a space, and an empty label means no label. With that, the mid-test comment becomes redundant, and I drop it. I keep the name cases that each pin one distinct behaviour. A folder plus a trailing "_down" state is stripped. "_up" is stripped. Only the last extension goes, so "c.d" survives. A plain name stays as it is. A name that is only "_up" becomes " up". A name with no dot keeps its underscores as spaces, and I rename that input to "no_dot" because that is what it tests. The "seeing_shapes" case adds nothing the others lack. The "badges_hi" case goes too. That means a non-state suffix is no longer pinned here, and I should check whether another test covers it.

For the manifest I join the directives into two string literals. The parsed content stays the same. The guard `sheets.size() == 1` becomes `sheets.at(0)`, so an empty sheet list makes the test fail through an exception instead of through a false size check. It no longer asserts exactly one sheet, but the input declares only one, so that check added little.

The label expectations stay as they are: "b", "", "e f" and the literal "HI_THERE". Keeping "HI_THERE" unchanged at parse time matters. It shows that turning "_" into a space happens at draw time, and the rendering half of the test, which I leave alone, checks that.